The test LaterCallWithoutSkeletonReturns1AndChangesNothing fails on Windows. It writes skels/template.skl for the first call and expects a later call to find that skeleton missing. On Windows the file cannot be removed while the library still holds it open, so the later call still finds it. The test should check the same behaviour on every platform: the later call returns 1, the expected message appears, and the generated files stay unchanged.

Right now the test writes the first skeleton to skels/template.skl through skeleton(). It then runs call() with "-" and a later skeleton, passing "never read" as standard input, and expects exactly one "could not open .//skels//template.skl" message. Taking the file away so the later call misses it depends on deleting a file the library still has open. POSIX allows that. Windows does not, so the premise of the test fails there.

I don't want to change the library or drop the check on Windows. On _WIN32 I'll give the first skeleton through standard input, passing it as call()'s input string and writing no template file, so the caller has nothing to delete. That changes what stderr holds. The first call now also can't open skels/template.skl before it falls back to stdin, so stderr should probably hold the message twice. I'll set the expected messages per branch, two copies on Windows and one elsewhere, and keep everything else in the test shared. The skeleton text goes into a local called first, used by both branches.

This needs kSkeletonMissing before that test, so I'll move its definition from the bad-inputs section up to the top of the anonymous namespace. The later tests use it too and still find it there. What the test pins down stays the same on both platforms: exit status 0, the expected stderr compared through textMode, files ab.a and abx with CRLF contents, and results 0, 1, 0. I'll also add a comment saying why Windows takes a different path, and tidy the indentation of the unistd include.